A loop that steps when its noted time comes, notes its next time and then rests, as the screens' loops do, rests one time too many on every step. After a rest that already lasted until the noted time, the next rest is handed the same, already past time again rather than the loop's new note. It wakes at once and rests again, costing an extra short rest on each step. The loop should be woken once per step. A note whose time has come should still be answered once more when the loop has not shown it has turned.

Today `TakeDueTime` keeps the held note for the loop's rests until its time comes. Once it has come, it answers that time a last time, clears it with a compare-exchange, and moves a later note from `s_due_after` into its place if that note's time has not come yet. The last answer is deliberate: it makes the loop turn before it rests long. It goes wrong in the common case. The rest bounded by the note times out at the note's time, the loop turns, steps and notes its next time, and that note lands in `s_due_after` because the held one has come. The next rest is then handed the old, past time, returns almost at once, and only the rest after that gets the new note. That is one extra rest per step.

Simply dropping the last answer would lose its point. A loop that has not turned would then rest long past its step. What is missing is evidence that the loop has turned. That evidence is a rest which lasted until exactly the held time, followed by a later note. So the rest's side should report when a rest bounded by a note timed out. In `WaitOnMainThread`, the Timeout case with `range.by_note` and a taken `due` calls a new `DueTimeServed`. That call records the held note only if it equals that time and has come. `TakeDueTime` then checks whether the held note came, was served, and has a noted successor. If so, it retires the held note and answers the successor directly. Otherwise it behaves as before.

I pull the retiring into a helper that also clears the served mark, and the "has come" comparison into another helper, since the comparison is used in several places. Some edge cases need care. If the successor's time has already come as well, the retire step does not install it, so `TakeDueTime` falls back to answering the held time. A note served under a different time is ignored. `SetIdleWait` clears the served mark along with `s_due_after`, because a mark left by another loop or another clock means nothing to the new one. The header comment on `TakeDueTime` should describe the new answer, and `DueTimeServed` needs a declaration there.

A test should run a loop that pumps with Sleep(0), steps when its interval has passed, notes its next time and rests with Sleep(1). Counting from the second step, it should find about one real rest per step. The bound needs a little slack for native window events or preemption on a loaded machine.